The CLI's transcript test suite covers only a few cases: event history, help, keyword help, errors, and exit. Much of the shell's behaviour has no golden-transcript coverage, so regressions there go unnoticed. That missing behaviour includes display output on different chassis sizes, membership on a large chassis, parameter help, configuration, switching and login with different roles and users, and the guided tour. Add transcript coverage for these.

At present the parameterised suite lists a handful of transcript rows. Each row carries a name, command-line arguments, an optional script name and an expected exit status. Each row is probably compared against a stored expected output. Display commands, membership, configuration, the switch/login flow, role handling and the tour are never exercised end to end. The cleanest fix is to add more rows to the existing table rather than write bespoke tests. The harness already handles scripted input, extra argv and exit codes. I'll reuse small_chassis and large_chassis for chassis-specific runs. Those names are probably defined earlier in this file, which still needs a look.

The test should pin down the exit codes. Configuration, switch_nested and switch_login are expected to exit with 1. switch_without_role uses an empty --role and should exit with 0. Along with the rows, the matching script files and golden transcripts must be written: displays, parameter_help, configuration, switch_nested, switch_login and switch_without_role, plus expected outputs for every new name. The CLI must also accept --chassis, --role, --user and --tour. That is probably already the case, but I need to check it.